When a chain of joins runs, the last join step builds every joined row, including exact duplicates, only for the result to keep one of each. With repeated rows in either operand this wastes time and memory on rows that are thrown away. The final step should produce each distinct row once, in the same nested-loop order as now, while the row limit still counts every match, twins included. A run whose sink asks for lineage must still see every step whole, in the usual column order. Row text should also be written once into memory of exactly its size.

Today `appendMatchingRows` gathers the right join cells, builds a `RowIndex` and each left row's `firstMatch`, and counts the matches. It refuses anything over `MAX_ROWS`, sums `layout.rowSize` over every pair, reserves that much in a `RowBuilder`, and then appends every pair through `RowLayout::appendRow`, which grows the builder's string with `+=` and calls `endRow`. `appendProductRows` works the same way, but to size its text it calls `rowSize` for all left-by-right pairs, so it walks the whole product once just to measure it. `joinPair` then moves the rows into the output. Nothing tells the last step that the result will drop twins.

Deduplicating the output rows directly would mean hashing up to 10000 built rows after writing them. A cheaper route works on the operands. The layout keeps every cell of both sides except the right join cell, which `rowSize` shows by subtracting `joinCellSize` once, and that cell equals the left one. So an output row determines its left text and its right text. Keeping only the first left row of each text and the first right row of each text therefore yields each distinct output row exactly once. Skipping later twins also preserves order, because the first of each still appears where the nested loop first reaches it.

I also want to avoid hashing rows that cannot have a twin. Equal left rows have equal join cells, so they share a `firstMatch`. Equal right rows lie in the same index chain, so they share a chain head, which I can derive by walking `nextRow` forward. A row that is alone in its group is left untouched, so rows already told apart by their join cell cost nothing. Left rows with no match carry -1 and are never hashed. For the candidates I use a small open-addressing table: power-of-two size at least twice the candidate count, linear probing, storing row indices. For a product, every row of an operand sits in one group. A product's text size also factors per operand as `leftBytes * rightRows + rightBytes * leftRows + rowCount * commas()`, which removes the pair loop.

The limit check stays before any filtering and still counts `total` or `left * right`, twins included, as the documented message describes. The zero-width layout needs care: `rowSize` returns 0 there, `commas()` must give 0, and probably `cellBytes` of width 0 is 0 as well, which needs a look. An empty operand leaves the table at size 1, which is fine. Rows are written with `std::copy` into a `new char[]` buffer that is never zero-filled, so a wrong size estimate would leave garbage. I want a check under `JOINREL_CHECK_ROWS` that the last row end equals the reserved size.

Around this, `RowLayout` gains `writeRow` returning the advanced cursor, plus `leftBytes`, `rightBytes` and `commas`. `RowIndex` needs `rowCount`. A sized builder exposes a cursor, takes row ends, and moves its buffer into `ownText` as a `shared_ptr<const void>`; whether `ownText`'s type already allows that needs a look. `joinPair` takes the row set, and `joinAll` asks for distinct rows only on the last step and only when `sink.wantsLineage()` is false, in the same place it already picks `ColumnOrder::byName`.

Tests should check that a final join with duplicated left rows, duplicated right rows, or both yields each distinct row once and in nested-loop order. The same goes for a product of operands containing twins. Matches that exceed 10000 must still be refused even when the distinct rows would be fewer. A lineage-wanting sink must still see every row in joined column order. Running with `JOINREL_CHECK_ROWS` confirms that the precomputed sizes match the bytes written, for both matching and product joins, including zero-width and empty cases.